Draws do not yet carry per-stage texture information into pixel-shader state. A stage's signed-channel mask should reach the shader key only when that stage has an image. The PS constants should reflect each stage's coordinate scale and the depth maximum. Without this, signed formats, scaled surface sampling and depth output come out wrong.

Today the draw-state helpers carve uniform blocks, format constants for the log and compute viewport and scissor. Nothing yet turns the four bound stages into pixel-shader inputs. The lower-level build_pixel_shader_key and fill_pixel_shader_constants take only the shadow plus per-stage kinds, widths and heights. They know nothing of a stage's signed mask, its coordinate scale, or the depth maximum. I will add two wrappers over StageTexture[4] rather than extend those lower-level calls. Signed masks, scales and depth are renderer concerns, and the pure builders stay usable on their own. An empty stage (null image) must get kind 0 and a signed byte of 0, even if stale mask bits sit in the record. The signed byte goes in at kKeySignedMask + i after the base key is built.

For constants, I fill the plain block first, then set depthParams[0] to depth_max and multiply texSize x and y by scale_x and scale_y. Widths and heights pass through even for empty stages, which probably leaves those sizes zero. A test should check several things: the signed mask of an image-less stage is dropped, and the sampler kind is preserved. Scaled texSize should equal the plain value times the scale, and a scale of 1 should leave it unchanged. depthParams[0] should carry the passed maximum. Call sites in the renderer still need switching to these helpers.